Yes/no prompts across the CLI read their answers in different ways. Some read standard input byte by byte, while others use buffered std::getline, which can swallow input meant for whatever runs next. Each copy also has its own length cap and its own EINTR handling. The approval, extend-confirmation and login token prompts should all read a line the same way.

In confirmApproval, the prompt text goes out through cli::Print and stdout is flushed. A loop then calls ::read on STDIN_FILENO one byte at a time. It retries on EINTR, stops at newline or EOF, and keeps at most 4096 bytes. promptApproval in the pipeline code has a near-identical copy of that loop. confirmExtend and terminalIO use std::getline on std::cin instead, which buffers past the newline. The login command has its own echo-off reader with signal handlers that restore the terminal, and that reader has no length cap at all. Because of these duplicates, the readers have drifted apart.

I am moving all of this into a shared cli prompt unit with three entry points. readLine is the byte-wise reader, capped at kAnswerLimit. readSecretLine is the echo-off variant, moved over from login. ask prints the question, flushes, and then calls readLine. Here, confirmApproval simply calls cli::ask, and its existing trim, lowercase and y/yes check stays exactly as it is. Login's local firstWord can be replaced by firstField from the strings code. A test should check that ask stops at the first newline without consuming the following line, and that EOF gives back an empty answer, which counts as "no".